Closing the Parametrization view can wrongly count as a close in progress. This happens when the Close button is hidden or disabled, and when the user cancels the "apply changes?" question. The frame's later close then no longer asks about the changed pages. A frame that lets the view go while the question is up also runs into trouble. Only a close that really goes ahead should count, so unsaved edits are never dropped silently.

Today PageHost::OnClose sets closeInProgress_ before it checks that the Close button is Usable and before it calls BeforeClose. So an Escape, an Enter or a Close on a button the user cannot use still marks the view as closing, and so does a Cancel in Parametrization's question. During that question the frame's loop runs, and the frame may close the view from inside the call. Nothing holds the release back, and the buttons still react. I will check usability first and set closeInProgress_ only where the close actually happens. That place is a CloseNow step, which moves the focus to Close, releases the pages and posts the request unless noCloseRequest_ is set.

Parametrization will wrap the question in a BusyScope. The busy guard would make OnOk return at once, so I split OnOk into the guarded handler and a RunOk that holds the real steps. A Yes calls RunOk and a No calls CloseNow. BeforeClose then returns false, so the header comment on BeforeClose has to describe this new contract. A Cancel, or a Yes whose OK stops on a failing page, leaves no close in progress, so the held release asks once more. The test walk should answer Yes, No and Cancel. It should also arm a step that closes the view from inside the question, and check that the question is asked exactly as often as expected.